Listing compiled scenarios in a folder accepts any `.sim` file whose bytes happen to decode as a scenario table, even when the file is really some other compiled kind. Only files that are actually recognised as scenario files should be counted. This keeps the listing consistent with how dump and the checks read compiled files.

Today `compiled_scenarios_in` walks the folder's `.sim` files and passes each one's bytes to `decode_scenario`. It takes the route and train labels from slots `kSlotRoute` and `kSlotTrain`, and keeps the pair only if `named_form` gives back the same scenario file name. A `DecodeError` skips the file. The trouble is that a bare decode says nothing about whether the file is a scenario file at all. The dump command and the compiled-file checks are moving to the recognising readers, `read_scenario_file` and friends, and this listing should agree with them about what counts as a scenario.

So I include `compiled_recognition.h` and call `read_scenario_file` instead. It probably still reports refusal as `DecodeError`, which the existing catch already handles. I should confirm that, because any other exception type would escape the loop. The name check after the read stays as it is. A test should pin down that a `.sim` file holding another compiled kind, such as grid bytes, is left out of the listing, and that genuine scenario files are still listed.